When the operator asks to stop a measuring run while a point is still being measured, the run should finish and store that point, then end. It should not ask about a probe that is still held down, and it should not go on to later points. Today a stop issued during measurement does not end cleanly like this.

The existing tests cover stopping while the run waits at a position, but nothing covers a stop that arrives in the middle of a measurement. In the new scenario the operator holds the probe far longer than the point needs (UseOperator(8000)), and RequestStop is posted 1200 ms after point 1 begins. The present session probably either drops the point under way or keeps waiting for the probe to be released, which leads to a question about the held probe. I intend to make a stop during measuring act like a deferred stop. The current point completes and its value goes into the record, and the run ends there. I prefer this to cancelling at once because the measured value is valid and discarding it would lose data.

The test should pin down several things. ME[0] equals the subject value 40.0 and ME[1] stays 0. No messages are shown. shownPoints contains only 1. Running() is false afterwards. The session code has to change so that the stop request is checked after the point is stored and skips the probe-release prompt. I still need to look at how the stop flag interacts with the existing wait-at-position stop path.